Once the nearest-neighbour search is prepared on a VertexIndex, exact lookups such as exactAll quietly stop finding points that are there. The index should refuse an exact lookup made after prepareNearest by throwing std::logic_error, so callers learn about the misuse instead of getting -1.

As I understand the index, the exact lookups walk one internal array, and prepareNearest builds its tree inside that same array. After the tree is built, that array no longer has the layout the exact search expects, so exactAll can return -1 for a point that is present. It gives no sign that anything went wrong. Keeping two copies of the array would avoid the clash but would double memory for an index that normally does its exact lookups first and its nearest queries later. So I keep the shared array and guard it: once the tree is built, an exact lookup throws std::logic_error. That is why the test includes <stdexcept>.

The test should cover the allowed order and the refusal. Before the tree exists, exactAll on points containing a duplicate {1,2,3} and a -0.0f should return the first index of the duplicate, match {0,0,0} to the -0.0f entry, and give -1 for a point that is absent. After prepareNearest, nearest should still work, and exactAll should throw. I still need to check that every exact-lookup entry point in the index goes through the same guard.